Operators are getting a way to ask for a recompute of a group over a time range and then wait for its report. Two things go wrong today. Request ids restart at 1 with every new processing thread, so a client that is waiting for an id can take another thread's report as its own. When the processing thread stops, requests it never finished simply vanish with no report, and the waiting client hangs. Ids should be unique for the whole process, and every accepted request should end with a report.

Right now AddRecompute numbers its jobs from lastRequestId_, a member guarded by demandLock_. That counter belongs to each TProcessThread, so after a stop and start the ids begin again from 1. A bus client waiting for a RecomputeFinished signal with id 3 could then match a report from the new thread. At the end of Execute, DemandList is cleared, but whatever is left in Recomputes, in droppedRecomputes_ and in the job in progress (recompute_) is never reported. Those clients wait forever.

I'll replace the member with a function-level static std::atomic counter, so ids stay unique across threads. Incrementing it while still holding demandLock_ keeps the queue order and the ids consistent. I'll add a recomputesClosed_ flag. Once it is set, AddRecompute returns 0, which the header so far says it never returns. This closes the race where a request is queued after the final sweep and never reported.

A new DropRecomputes sets the flag under the lock and collects the pending dropped reports and the queued jobs. It then adds recompute_ outside the lock, since only the processing thread touches recompute_. It calls ReportRecompute(job, true) for each job with no lock held, because the callback may post to the loop. Execute calls it after the demand list is cleared and before finished_ is set. The header comment has to say that 0 can now mean the thread is ending. Tests should check that ids keep increasing across two threads, that AddRecompute returns 0 after the thread has stopped, and that a queued job and the job in progress are each reported as dropped exactly once, with their unreached entries counted as failed.